When a value set in data units (for example the continue X slider at data range 127) is stored, it is kept as a fraction of the slider range. It does not match the number the window shows. After a save, reopen or range change, the engine can then let through inputs that differ from what the user sees. The stored value should be exactly the shown number.

Today the action editor stores the slider position straight as a fraction. Position 64 of the 0–9999 slider becomes 5038/9999. At data range 127 that is 63.988 data units, but the box shows 63.99. Conditions compare the stored float, so the engine's pass and fail decisions drift from the displayed number. I want the stored value to be the displayed hundredths divided by 100 times the data range: 6399/12700 here. This is better than keeping the raw fraction and formatting it for display, because the window is what the user trusts.

Letting go of the slider where it already shows the stored value must still change nothing. The test should pin the exact float with EXPECT_EQ and check that repeating the edit is stable. Defaults, the file writer and reader (hundredths beside the 65536ths, old files read as their window showed them), and the model tests probably need the same treatment.